The DXF reader reports how a read went as a bare int32_t, matched against loose integer constants, so any number compares and passes silently. It should report one of a fixed set of outcomes (ok, failed, cannot open) that only compares with those outcomes. The numbers the converter library answers with must stay the same. Callers and tests must follow.

Today ReadDxfFile and ReadDxfBytes return int32_t, and so do Reader::Run and Reader::ReadSections. The three outcomes are inline constexpr integers: DxfStatusOk is 0, DxfStatusFailed is 8, DxfStatusCannotOpen is 22. Nothing stops a caller from comparing the result with some unrelated integer, or from handing it on as a plain number by mistake. I am replacing the constants with a scoped enum whose underlying type is int32_t and which keeps the values 0, 8 and 22, because these are the numbers the converter library answers with. A scoped enum does not convert implicitly, so stray comparisons fail to compile. Anything that needs the number has to cast on purpose. An unscoped enum or a typedef would keep the implicit conversion, which is the thing I want to remove.

The header comment, the reader's return paths and the bad_alloc and Normalize fallbacks in ReadDxfBytes all switch to the new values. The test helpers change too: the release test's ReadBack and the nested-blocks test now hold the typed status. Any code outside this that stores the status as an integer probably needs a look, and code that passes it on to the library will need an explicit cast. The existing tests still pin each outcome: ok for an empty file, cannot-open for a missing path, a folder or a binary DXF, and failed for a bad code line.